The result codes are spelled as bare negative numbers throughout: in the public header's conventions text, in the connection-serving comments, and in the session and server code. The same number has to mean the same thing everywhere, and callers should be able to match results against names rather than magic numbers. Each code's meaning should be defined in one place in the public interface.

Right now the header's conventions block lists the meaning of each code, from -1 to -7, in prose. The code then repeats the literals by hand. The session actions return -3 on socket failures, -5 on allocation failure and -6 at max_read or after too many unknown codes. start_server uses -1, -2 and -3. The comments on vorn3s_serve_conn and send_json_reply also quote the raw numbers. Nothing ties these values to the table, so a future edit could easily drift. I'll define named constants in the public header, one meaning per number, and keep the values unchanged. That keeps the ABI the same for existing callers. The conventions text then points to the names instead of restating the table.

Next I'll update the comments on vorn3s_serve_conn and send_json_reply, and the return sites in the session and server code. One place needs care. plat_tcp_listen's -1 means socket() failed, which is a platform result, not a bad argument. Comparing it against VORN3S_EBADARG works only because the values happen to coincide, so that spot deserves a second look. A test should check that the constants keep their numeric values and that the error paths still return them, for example that starting twice reports ECONFLICT.